The combat entry points calcCombatMods, calcAction and acceptCombatAction take bare integer codes, and only a comment says what 0, 1, 2 and so on mean. Call sites like calcAction(0) or acceptCombatAction(1) say nothing about what they do, and a wrong code is easy to pass and hard to spot in review. I want each code to have a readable name that callers and tests can use. The values and the behaviour must stay exactly as they are.

Today the header documents each dispatcher's codes in a comment above it. calcCombatMods treats 1 as "refresh the spell save rule group" and 0 as "sum the melee modifier fields", and it returns early for anything other than 0. calcAction switches on 0 (judge the attack), 1 (spell saves) and 2 (a new d20 roll). acceptCombatAction switches on 0 to 4 for attack, all attacks done, spell, all spells done and the Other sub-tab's accept. The project is already moving other magic numbers to named codes: setCombatDisplay now takes CD_ values, reloadNames takes RN_ values, getAdjustment takes ADJ_ values, and the trigger actions get a similar enum. So I give each of these three functions a plain unscoped enum whose values are pinned explicitly to the old integers, with the old comment text moved onto each value.

I keep the parameters as int rather than changing them to the enum type. Callers probably include UI callbacks that pass raw user-data integers, and the default branches that tolerate unknown codes should stay reachable. An enum class would force casts everywhere, so I don't use one. The implementations swap their literals for the names, and the callers I can find, such as the calcAction(0) in proposeRememberedAttack and calcCombatMods(0) in the tests, move to the names. Other callers, probably callback wiring elsewhere, still need a look. The existing tests already cover the behaviour. A test should confirm that CM_MELEE under a non-melee action type counts nothing from the table and sets the adjustment fields from getAdjustment alone.